Today the renderer can only write a whole page to a PNG file. That makes it hard to check glyph placement, colours or contrast in tests. I want a way to rasterise the page, or one region of it, into memory, and to write just a region to a PNG. Tests can then inspect the real pixels of the display list.

At present write_png takes only a path and a scale. It sizes a Cairo RGB24 surface as the page dimensions times scale, rounded up, and renders the whole display list into it. Anything that wants pixels has to go through a file. It also always pays for the full page, even when a test only cares about one glyph at high magnification. I'll declare an Image struct with width, height, scale, the page origin (x0, y0) of the first pixel and row-major 0xRRGGBB pixels, plus an at() accessor. A rasterise function takes a scale and an optional page rectangle, defaulting to the full page.

Keeping scale and origin in the image lets probe helpers map page coordinates back to pixels without repeating the arguments. A region overload of write_png is also declared, and both write_png overloads should probably build on rasterise. Empty or inverted rectangles and non-positive scales should give an empty image. Tests should check that a cropped render matches the same area of a full render, and that pixels carry no alpha byte.